Asking whether a run's column is sorted forces a full pass over its samples, even when the column comes from a result cache entry. For mapped columns of hundreds of millions of rows that pass is slow, and the cache already computes and stores per-column facts such as min and max. The cache should also record, per column, whether the samples are in non-decreasing order when the entry is written, so that opening a cached result can answer the question at once. Entries written in the older layout, which lack this, must be refused rather than misread.

Today the cache meta holds, per run, an equal-spacing flag, a spacing value and a min/max per column, and nothing about order. `MetaBytes` and `MetaFromBytes` round-trip that layout, and `MetaFromBytes` already refuses a buffer whose run or column count does not match. So any "is this column sorted" question on a cached result must walk the mapped samples. I want a third field per column, `sorted`, filled in while the converter streams the data in, and read back when the entry opens.

Sortedness must be judged across the pieces a converter hands over, not within one buffer, so I am adding a small `SortedTracker` with `Append(values, valid, count)` and `Sorted()`. Its rules are strict: every sample must be valid, none may be NaN, and each must not be below the one before, including across a piece boundary. Equal neighbours are fine. -0.0 followed by 0.0 compares equal and so stays sorted. An empty column, or one made only of empty pieces, counts as not sorted, which keeps callers from trusting an order that was never seen. A single NaN sample is not sorted either.

Adding the field changes the byte layout, so old entries have to be told apart. Guessing from the length alone is fragile, so the meta gets a head that carries a format number, and `MetaFromBytes` refuses both a meta in the first layout (no head, no order bytes) and a head with a different format. A refused meta probably makes the entry be rebuilt, which is the right outcome. That still needs a check in the cache code.

The test for the round trip should mark some columns sorted and some not, check that the flags come back in the right places, and check that the bytes re-serialize identically. It should also feed a zero-filled buffer of the old size for two runs and expect refusal, then change byte 4 of a good meta to 1 and expect refusal again. The tracker gets a table test covering no pieces, an empty piece, equal values across two pieces, a drop at a piece boundary, an invalid middle sample, a NaN inside and alone, and signed zeros. On the reading side, the cached-result test should see `IsSorted` answered from the meta, including a column the meta calls sorted whose data is not, which proves no pass was made.